The options window has no way to hold default folders for projects, series, single images, results and presets. Users want to set each of these once and have the program start there. A folder that no longer exists should fall back to the current directory, and a blank entry should stay blank.

Right now HDROptionsWindow keeps settings such as the multithread-compression checkbox, but nothing about default folders. Other parts of the program probably need a starting directory for file dialogs. Without a stored path they would fall back to whatever Qt picks. I'll keep the five folders in one indexed array, ordered projects, series, single images, results, presets. A single getPath(index) then does the checks, and the thin accessors for series, single images and presets just call it. That keeps the validation in one place instead of five near-identical getters.

There are three edge cases. An index outside 0 to 4 returns an empty string, not a read past the end of the array. An empty field stays empty, so callers can tell "unset" apart from "use the current directory". A path that is not an existing directory returns QDir::currentPath(). This needs QDir included in the source file.

The fields still need to be filled from the settings and saved back, and callers need wiring. Neither part is done here and both need a look. A test should check three cases: an out-of-range index, an empty entry, and a missing folder versus a real one.